The settings never say where pairing credentials are stored, or why they are not in the system keyring when that fails, so users cannot tell why pairing does not persist. The error line also has no way to be dismissed. Both should show up in the app's state.

Right now `AppStore::start` calls `keychain_.open()` with nothing passed in, unless in demo mode, and then starts the connection. Whatever the keychain learns about where it keeps credentials, or why the keyring is unavailable, never reaches `AppState`, so the settings have nothing to show. I'll give `open` a callback that takes a description string, stores it in a new `state_.credentialStorage` field and calls `changed()`. The keychain probably reports asynchronously, so the callback goes through `context_.whileAlive`, which keeps the store alive for the call, and the callback itself captures `this`. Capturing `this` bare would be simpler, but it risks a call after the store is gone. The keychain's `open` signature has to take the callback, and that still needs a look.

Separately, I'll add `dismissError()`, which clears `state_.error` and notifies, for the error line's dismiss button. Tests should pin three things: demo mode never opens the keychain, a reported description lands in `credentialStorage` with a change notification, and `dismissError` empties the error and notifies.